The root search keeps its iteration depth, root move list, root records and per-iteration results in process-wide globals. Only one search can run at a time, which blocks running several search threads. Each search should own this state, with only truly shared data left global.

Right now this header declares Iterate, root_n_move, root_move, root_list and iterate_value as externs. The search file defines them and writes them freely, along with Trunk[0] and Trunk[1], SearchNodes and a file-static it_time. Any second thread would trample all of that. I am moving the per-search state into a per-thread worker: the trunk records, the root data, killers, history, node and ply counters. The transposition table, clock, stop flags, options and game history stay shared. IterativeDeep becomes a worker method that first copies the game's Trunk[0] into its own trunk[0].

I keep a free IterativeDeep declared in this header so callers keep working. I document it as searching the game's root on the main worker. This header then just includes the worker header instead of the externs. Helpers like sort_root, history_verdict and fallback_move should take the worker's arrays or position explicitly rather than reach for globals. Tests that read root_move or root_n_move must go through main_worker(). The fixed-depth helper also needs set_root before it calls SearchPv. A test should pin down that an abort before the first iteration still yields a legal root move from the worker's list.